Scrolling the canvas looks wrong on high-density screens. Today the toolkit is asked to move the window's pixels by whole widget units, and that does not line up with a surface whose paper pixels each cover k × k device pixels, or with fractional device-pixel ratios. Pans should stay crisp and exact at any ratio. The window's own device pixels should move exactly as the surface's pixels did, k times as far.

ScrollSurface moves pixels in place over the whole of a Surface. It takes width and height from the target and uses width as the row pitch. It returns early when a step is at least as large as a side, and builds the destination rect from zero. It walks the rows bottom-up when dy is positive, so no row is read after it has been written, and uses memmove within each row. That logic is exactly what I need for the window's backing-store image. The trouble is that the image is larger than the client block, its rows are bytesPerLine apart, and the client starts at some device offset. So I am moving the body into a function, ScrollBlock, that takes a raw pixel pointer, a stride in pixels and an area Rect. ScrollSurface becomes a thin call with the surface's width as the stride and its Bounds as the area. I am not duplicating the loop in the widget, because the overlap ordering is easy to get wrong twice.

Width and height now come from the area. The destination offsets add area.left and area.top, and row addressing uses the stride. The llabs guard stays, so a huge dx still yields an empty Rect instead of wrapping. The caller has to clip the area to the image, since the area must lie inside the buffer. The widget side clips the client rect with image->rect() and multiplies dx and dy by scale_. Tests should pin a scroll inside a sub-block of a wider buffer, in both directions. Pixels outside the area must stay untouched, and ScrollSurface must behave as before.